The settings record only covers part of what the settings file holds. Search histories, window and grid geometry and the order box are kept elsewhere, and the online flag is a raw "ON"/"OFF" string. The font default is filled in by a constructor. The shop host and tag used for searches, and the per-source host overrides, are not in the record at all. I want one record that holds every stored value, each with its default written next to it. Reading and writing can then be driven from a single table, and the file's contents live in one place.

Right now SettingsRecord's own comment says it holds everything besides what lives in the controls: search histories, window and grid geometry, and the order box. So reading and writing those values is spread across whatever owns the controls. The font name is left empty in the declaration and filled by a user-declared constructor. The online state is a std::string defaulting to "ON". The folder members carry only their key names (TAI_PATH, NEO_PATH, CSV_PATH) as comments. There is nowhere for the shop host, the shop tag or host overrides. Because of this, a generic reader can't treat the record uniformly. Every value needs a typed slot and a default it can fall back to.

My plan is to give every stored value a default member initializer. A default-constructed record then serves as the fallback source. The reader builds a SettingsRecord defaults and points each binding at both records, so the constructor has to go. The font default becomes a static DefaultFontName() used in the initializer. I add the missing values: an array of eight column widths, the grid row height, a WindowGeometry struct, the tree width, and sortOrder, where -1 means no order is chosen. I also add three search-box histories of ten entries each, plus shopHost and shopTag. The online flag becomes an OnlineMode enum, and the reader and writer map it to "ON"/"OFF". I chose an enum over keeping the string so that code asking "are we online" compares a type, not text. A bool would lose the stored spelling's meaning.

Some edge cases. For histories, an empty entry is a gap, not an entry, and the comment says so. The hosts map is read but never written, so the bindings need read-only and write-only rules. Host keys should probably be upper-cased on read so lookups are stable. The header no longer needs optional, string_view or Dates.h, but it does need map. Any file that relied on this header for Dates.h will have to include it itself.

Callers of the old onOffLine string and the old constructor need a look, probably the main window logic and the setup dialog. Tests should pin down a few things. Each default should equal what a missing key reads back as. A round-trip write and read should preserve every field. "ON" should give Online and anything else should give Offline. Host keys should come back upper-cased and should not be written back.